One request whose XML floods an element with thousands of attributes, or declares tens of thousands of namespaces and then uses prefixes looked up through all of them, keeps the SOAP service busy for a long time. The service runs on a single event loop, so every other client, a plain login included, waits until that request is done. Such requests should be refused quickly with a clear soap:Client fault that says what was too much. A login arriving beside one should still be answered normally. A request whose SOAP body is empty should get its own fault saying the body carries no operation.

Today respondSoap runs two gates before it reads the call. carriesDocumentType looks for "<!DOCTYPE" in the bytes with zero bytes dropped and letters upper-cased. If that finds nothing, it decodes the text again with the codec named in the XML declaration. checkDocument then streams the whole body through a QXmlStreamReader, counts the element depth against maxXmlDepth, and treats a DTD token or a reader error as malformed. These gates cover the document type and deep nesting. They do nothing about a reader's own cost on an element with very many attributes, where each attribute is compared with all those before it. They also miss many namespace declarations that every prefixed name is then resolved against. Both costs grow with the square of the count. checkDocument is itself a full QXmlStreamReader pass, so it pays that cost before it can say anything.

So the check has to run before any QXmlStreamReader sees the body, and it must cost no more than the bytes. I mean to move the gate into a separate scanner, XmlScan. It walks the bytes once and refuses a document type, nesting past a depth limit, an element with too many attributes, and too many namespace declarations in scope at once. It also works out the encoding the way the reader would: from the first four bytes, then from the declaration. That replaces both the zero-stripping trick and checkDocument's depth count. I pass maxXmlDepth in as limits.depth. Each refusal maps to its own soap:Client fault, and the attribute and namespace texts take their numbers from the limits through %1 so they cannot drift. The DOCTYPE fault text stays as it is.

Well-formedness still needs a full read, but once the scan has passed the body, that read is cheap. checkDocument shrinks to wellFormed, which reads to the end and reports !hasError(). It runs after the scan, so malformed input still gets "The request is no well-formed XML", but only once the cheap refusals have had their say.

The empty-body case lives in the parsing loop. Today, when readNextStartElement returns false, the loop just continues. An empty Body then closes, the Envelope closes, and the request ends up with "No SOAP body element", which is misleading. I'll break out on a reader error. I'll set emptyBody from inBody at the first end tag once inside the envelope and stop there rather than run past the end, and return a fault saying the SOAP body carries no operation. I still need to check that a Body holding only text or comments behaves as expected.

The scanner should be incremental (addData/finish), because the client-side SoapReplyReader reads replies in pieces and should apply the same limits. That reader has to hold back its first bytes until four are there, so that its own wide-encoding sniffing and the scan agree. On finish it has to let the scan decide before anything else. The QString overload of check treats its text as already decoded.

Tests should pin the outcome from the outside. A flood on one connection with a login right behind it on another: the login must come back 200 with <success>TRUE</success>, and the flood must get its fault text. Cases should cover 20,000 and 50,000 attributes on one element, expecting "carries more than 64 attributes", and 20,000 declarations on the envelope with 60,000 prefixed header elements, expecting "declares more than 32 namespaces". A bodyWithoutOperation test should check the new fault, and the existing deep-nesting test must still pass through the new path.